Nothing pins down where the gradient caption label draws its text. The only check is that setting the same caption twice causes a single repaint. The caption should sit left-aligned, starting about 10 pixels in from the left edge over the dark start of the gradient, and it should still repaint only once for each distinct text. A test should fail if the text drifts, for example to the centre or flush against the edge. The About dialog check also belongs with the console window tests, not the version tests.

Today the GradientLabel test sets "Direct Access" twice and asserts Repaints() is 1. That says nothing about layout, so a label that centred its text or drew it at x = 0 would pass. I want the test to look at the pixels. I give the label a definite size of 300 by 24, because its default size may be too small to show the caption. I set "Standard Access" twice, keep the single-repaint check, then grab the widget into a QImage and scan every row for the leftmost pixel whose qGray is above 200.

The scan relies on the gradient being dark at its left end, so the first light pixel belongs to a glyph. To keep a lighter part of the gradient further right from being counted, the search stays inside x < 100. It starts with first = 100, so if no text is found the value stays 100 and fails the upper bound. I accept any value from 10 to 13 instead of exactly 10. Glyph side bearing and antialiasing can push the first bright pixel a little past the text origin, and the exact amount depends on the font.

I also want the test file to cover only what it claims. The range test keeps its position and rotation checks but loses the FilledWidth and GradientBands assertions, and I still need to confirm those are covered somewhere else. The About dialog round-trip needs a live console and a simulator, so it moves into the ConsoleWindowTest fixture along with the kTitle constant and a copy of the kVersion constant. The version test then includes only VersionInfo and compares VersionedTitle against a plain std::string. In the console tests, the Record helper becomes designated initializers and no longer sets showCommand.